The tool can open a session to the board and read or write a chip's registers, but it cannot run scans such as threshold or noise scans on a real chip. Scans need to drive one chip from the session: inject, trigger and read hits. If the session runs over the register link, which carries no trigger data and no calibration pulse, the user should get a clear usage error.

Session today holds the open controller (mCommand for the command link), the link kind in mLink, the settings with timeoutMs, and the system layout. mSystem.mModules maps module numbers to modules, and each module's mChips maps positions to chips. image() reads registers back through mSystem, but nothing hands the scan code an object that drives a chip. The scan layer works against a target interface, so I am giving Session a method that builds a LinkScanTarget from the command controller, the chip object and the timeout. A bare chip ID would not be enough, because the target has to use the session's own image of the chip and must not outlive the session.

I return a Result and fill a unique_ptr out-parameter, matching how Session reports usage failures elsewhere. The target is reset first, so it is null on every failure. The checks run in this order: the link must be kCommand, with a message that names --link command; the session must be open and mCommand set; the module must exist; the chip position must exist and be non-null. Tests should cover the register-link refusal, the closed session, and both missing-module and missing-chip errors.